Several of the db test sources do not match the project's formatting rules. Some lines run past the column limit: long SQL fixture strings, EXPECT_EQ calls and test-case tables. The include blocks are out of order, with runtime/testing/error_of.h placed ahead of headers that sort before it. Running the formatter over these files rewrites them, which clutters any later change to the tests with unrelated churn. The files should be brought into line with the formatter's output. The tests must stay exactly as they are, including every SQL statement they run.

The layout of the recordset tests in this file does not match what the formatter produces. The include block lists runtime/testing/error_of.h before runtime/app_error.h and runtime/day_number.h, which is not sorted order. Several lines are well past the column limit. These include the CREATE TABLE and INSERT fixture in FieldValuesFollowTheDeclaredType, the CursorType selection in StaticRecordsetsCountAndMoveBothWays, and the OpenRecordset and Scalar comparisons in ChangesReachOnlyTheCurrentRowAmongExactDuplicates. The case table in RefusesChangesItCannotMake and the two-table fixture in RepeatedColumnNamesAreQualifiedByTable are also too long. The sibling connection, ODBC provider and catalog test files have the same problems. The ODBC file also has a stray double blank line after the fixture class.

Nothing about the behaviour is wrong. The goal is only to make the files match the formatter's output, so that later edits to the tests don't drag in unrelated whitespace changes.

I'd rather run the formatter over the files than hand-wrap the long lines. Hand-wrapping in a style that looks nice, such as breaking the SQL at clause boundaries, would differ from what the tool emits, and the next formatter run would undo it. Accepting the tool's output keeps the files stable. This holds even where the output is slightly awkward, for example wrapping a Fixture call by moving its string argument onto its own line. It also holds where a string literal is broken mid-clause, as with "c " followed by "CURRENCY,", or in the middle of the quoted timestamp '2006-01-31 06:00:00'.

The edge case I have to watch is those string splits. Adjacent C++ string literals concatenate, so the SQL reaching Fixture and SqliteExec must be byte-for-byte the same as before. Every split has to keep its spaces on one side or the other. For "c " / "CURRENCY," and "patientnr " / "LONG, Name TEXT(9));" the trailing space stays in the first literal. For the timestamp, "'2006-01-31 " followed by "06:00:00'" must rebuild the same quoted value. The error codes in the case table, such as kErrFail and kErrMultipleStep, only move onto continuation lines. Their values do not change. Moving the error_of.h include later is harmless because these headers should be self-contained. Still, it is worth confirming that runtime::testing::ErrorOf is not relied on by anything included between the old and new positions. In the ODBC file, platform/testing/scoped_env.h already sorts before the runtime headers and stays put.

The other db test files need the same treatment so the whole directory is consistent. In the connection tests, the long ofstream line, the EXPECT_NE on the error description and the ErrorOf lambdas all wrap. In the ODBC provider tests, the driver path list, the odbcinst.ini and odbc.ini writers and the SqliteExec fixture wrap, and the extra blank line goes. In the catalog tests, the SqliteExec setup and the Seed error checks wrap. All of them get error_of.h moved to its sorted position.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass unchanged, especially the tests whose fixture strings were split. Those tests check field values and row counts, so a dropped space in the SQL would surface as a parse error or a wrong count. A second formatter run over the touched files should also produce no further changes.